The database update now refuses a whole package if any entry in it is not an accepted file. The help-and-recorder program test serves a settings database named in a way that probably falls outside the accepted naming, so its upgrade would fail. The test should serve a properly named database, so it keeps covering the successful upgrade and restart rather than the refusal.

Today the test `RunsTheHelpMenuAndTheRecorderPage` zips one entry, `esc_settings_2031.db3`, and serves it as the newer database. It then expects "Upgrade succeeded.", that file's contents in `run.folder`, no `_dbupdate.zip` left behind, exactly one launch for the restart, and `lang.ini` written before that restart. The installer now checks each entry and throws out the whole archive if one fails, as the zip tests show with a stray `esctool`. The real rule for database packages probably expects names shaped like `esc_settings.db3`, ending in `_settings.db3`, and this name does not end that way. I still need to read the exact rule to be sure. If it rejects the name, the test would get the failure text and the old files.

I want to keep the rule strict rather than widen it to fit the test. So I rename the entry to `esc2031_settings.db3`. It keeps the year but follows the `_settings.db3` ending. The served name and the path read back have to change together, or the test checks a file that is never written. The test still pins down everything it did before: the success message, the contents of the installed file, the removed download, the single restart launch, and the saved language.